The program loads its online module by calling into it first and letting the module decide whether it matches the program's version. A module from another build is called before anyone knows whether it fits. The program should recognise a mismatched module without running any of its code, and tell the user to install the module from the same build.

Right now the loader looks up `OnlineModuleEntry`, treats it as a function that takes the program's version string, and calls it with `ProgramVersion`. The module compares the string and returns nullptr when it differs. The loader then reports "it belongs to another version". The flaw is the order of these steps. The module's classes cross into the program as they are, so a module from another build may not even share this entry's signature. Calling it at all already assumes the very match we want to check.

My plan is to have the module export a plain `std::uint64_t` under `OnlineModuleAbiSymbol`, holding `onlineModuleAbi` of its version. The loader reads that value as data and compares it with `onlineModuleAbi(ProgramVersion)` before calling anything. The entry then takes no arguments, and the version check leaves the module entirely. If either symbol is missing, the file is "not Glossaro's online module". A null return from the entry now means the same thing, because the version case is caught earlier. The mismatch message should tell the user to install the module from the same build. I need `<cstdint>`, and I still need to check the shared header for the symbol name and `onlineModuleAbi`. On the module side, a build-time override of its version lets tests produce a mismatched module. A test should build one and check that the program refuses it with this message, and that a matching module still loads.